fapd has three operational gaps. Many clients sending large requests at once can drive its memory up with no bound. An upload cut short by a crash leaves hidden `.fapd-….part` files in the data directory for good. Client-supplied text goes into the log at full length, and a client that only connects and leaves can produce an error line. Separately, `lfc fap` should reject `--no-verify` with exit code 2 and a message saying it is refused.

The server should stay bounded and keep serving under such load. It should clean up leftover upload files at start, and keep its log short and free of noise. Each behaviour needs an end-to-end test.

These end-to-end tests start a real fapd and drive it with `lfc` and raw `LSocketHandle` clients. An over-limit case already exists: a 1 MiB parameter message ends its connection and logs "bytes refused (limit 1048576 bytes)". That case checks one oversized request. It does not check many requests that each sit just under the limit. Those are the ones that hurt, because a one-byte variant costs 3 bytes on the wire and far more once decoded. I want a test that builds the worst case by hand. The payload is a string name followed by as many `lvtByte` values as fit in 1048576 bytes, sent as `FM_PUT_FILE` with a trailing file length of one byte. For the type tags I need the variant header.

Fifty clients each write the whole request and hold it open. Only then does each send its single data byte and read the 9-byte answer. A write or read may throw because the server refused that client, so those calls are wrapped, and I count only the answers whose sub-code is `FMMC_RETURN_PARAM`. The count decides the stat check: if anything was stored, `stat many/values.bin` must succeed, otherwise it must fail. I don't care how many get through, only that the server lives. A ping still has to succeed, and peak resident memory has to stay under 300 MiB, that is `300L << 10` KiB. I record the peak and the stored count as properties so I can track them over time. Under ThreadSanitizer the shadow memory makes RSS meaningless, so that build reports the peak and skips the bound instead of failing.

The crash-cleanup test has to pin down the naming rule exactly. Files named `.fapd-` plus something plus `.part` are removed, at the top of the data directory and in nested directories. A plain `file.part`, a `.fapd-note` without the suffix, an unrelated file, and a directory that happens to match the name are all left alone. The test stops the server and starts it again. It then checks that each stale file is gone and each kept file still reads "kept". After a second stop it checks the log for "removed 2 temporary files of unfinished uploads (2000 bytes)", since the two stale files hold 1000 bytes each. That byte total tells me the sweep measured files before unlinking them.

Several tests now read the log, so I add a small `LogText` helper that concatenates every file under `app/Log`.

For the log test the rule is 256 characters of the parameter text form, then "...". A 5000-character one-way command 78 must appear as "command 78: STRING=" followed by 249 L's and "...". The cut counts the "STRING=" prefix, so 256 minus 7. No run of 257 L's may appear anywhere. A 3000-character path in a failing stat must show 256 P's and "..." and never 257. A client that connects and closes without sending anything must leave no "[ERROR]" after "listening on". Then I restart at `--debug-level 0` and send command 79. It must not be logged at all, and a ping afterwards proves the server served it and carried on.

Last, the exit-code table gets `--tls --no-verify` placed after the `ping` subcommand, expecting 2. A separate run with `--no-verify` before `ping` checks both exit code 2 and that stderr contains "--no-verify is refused". Option position should not matter, and the message should tell the user why the command failed.